Starting a game in the watched emulator fails outright when its log file cannot be written. If the log's folder is read-only, or a folder sits where the log file should be, the emulator never starts, and the user gets a start failure about a log they never asked about. The log is only for diagnosis. It should never decide whether the game runs. When the log cannot be opened, the program should still start, with its output discarded, and its end status should still be reported as usual.

Today startWatched passes the log path straight to posix_spawn as an open file action on descriptor 1, with O_CREAT and O_TRUNC. If that open fails in the child, for instance because the path is a directory or the folder is read-only, posix_spawn fails as a whole, so the start is lost. The caller in launch tries to avoid this by creating the log's folder first and passing "" if mkpath fails. That covers a missing folder, but not an unwritable one or a folder sitting in the file's place.

I'll open the log myself in the parent before spawning, with O_CLOEXEC, after creating its folder with mkpath. If that fails I open /dev/null, and I dup2 whichever descriptor I got onto 1. A scope guard closes the descriptor once the spawn is done, on every return path, and O_CLOEXEC keeps it from leaking into the child beyond the dup. If even /dev/null cannot be opened, I skip the dup and the child inherits the parent's stdout, which is an acceptable last resort. The folder creation now lives here, so launch can pass the path as is, and the interface comment should say that an unwritable log means no output, not a failed start.

The test adds a row that makes the log path a folder, runs a script that exits with status 3, and expects "status 3" to be reported. That shows the program really started and its end was still collected.